When an image specification generates a picture and cuts it into several cells, every cell gets its own full-size surface, even though they all start out identical. A large generated picture cut into many cells therefore uses many times the memory it needs. The cells should share one image for as long as none of them is changed. Any write to a cell must still affect only that cell, whether it is a pixel, a filled rectangle, a copy or composition into it, or a surface handed to a caller. Pictures loaded from a named file keep sharing writes as they do today.

Today every write path here works straight on the cell's image. SetCgPixel and FillCgRect get the surface through Pixels(cell) and write into it. CopyCgRect blits into to->m_Image, and ComposeCg takes its destination from Pixels(to). GetCgSurface hands out m_Image to a caller who may draw into it. That is correct while each generated cell owns its surface. Once the cells of one generated picture share a single image, through the sharing the loader is about to use, each of these writes would show in every sibling cell.

Each write therefore has to go through WritableImage(*cell). It copies a created, unnamed image when its use count shows it is shared, and hands back the cell's own copy. Named images are left shared on purpose. If the copy cannot be made it returns null, and I drop the write rather than let it leak into the other cells. A small WritablePixels helper turns that surface into the impl pointer, or null when there are no pixels.

I keep Pixels for reads and call the writable path only where a write really happens. Making Pixels copy would also copy on GetCgPixel and on every bounds check. Copying eagerly when a cell is looked up would undo the sharing altogether. Order matters too. In SetCgPixel I check bounds against the shown image first and return before asking for a writable copy, so an off-image pixel costs nothing. In FillCgRect I clamp first and return when the rectangle is empty. ComposeCg now bails early unless both cells have pixels, so it never copies for nothing. GetCgSurface copies up front because it cannot know what the caller will do. GetCgPixels probably needs the same treatment and still needs a look.

CopyCgRect needs care when the source shares the target's image. I take the target's own image first and read the source after. The source then still holds the shared original, which is exactly the pixels as they were before the write. If source and target are the same cell, both names point to the new copy, which behaves like the old self-blit. The cell pointers for targets have to become non-const, since WritableImage may swap the cell's image.

Other pieces belong to the same change. The header gets ShareCg and WritableImage. The colour-key setter must treat a key change as a write but skip an unchanged key. The loader creates the first cell, applies the key and draw mode to it, and shares it with the rest. CreateCg and ShareCg call UpdateSize. DIBSurfaceImpl gains live surface and byte counters so the sharing can be observed.

A test should load a generated spec over several cells and check that LiveSurfaceCount goes up by one, not by the number of cells. After SetCgPixel on one cell, that cell should change, its siblings should not, and the count should rise by one. An out-of-range pixel or an empty fill must not raise the count. A CopyCgRect from a sharing sibling should read the original pixels. GetCgSurface should return a surface that no sibling shows. Writes to a named image should still show in every picture of that name.